There is no way to hand a single horse to someone else or move it to another machine: users can import a horse file, but they cannot export one. A horse should be exportable to a folder the user picks, written as a horse folder holding the horse's file, the layout that both horse import and stable import already read. Exporting into the program's own data folder must be refused with a clear message. Separately, when renaming a stable fails, the error names the paths but not why it failed. It should also give the system's reason.

Today `RenameStable` reports a failed directory rename as the error word plus both paths, with no cause. When the later rename of the stable file inside the moved directory fails, it renames the directory back using the same `ec`. That overwrites the original error, and the message names only `movedFile`. I want a small `Reason` helper that turns an `error_code` message into the text encoding we use (`Utf8ToCp1252`). I'll capture the reason before the rollback, give the rollback its own error code, and name both source and target in the message.

For export, I'll save the horse first so the file on disk is current, then copy `HorseFilePath(h)` to dir/<Navn>/<Navn>.eqh. I'll expose that target path as a static function so the caller can check for an existing file and ask before overwriting, since export replaces without asking. I'll use `CopyFileAtomically` rather than a plain copy so an interrupted export never leaves a half-written horse file. The save directory itself has to be refused: the clean-up at close removes directories there that hold no stable, so an exported horse folder would silently vanish. That needs a new translatable text.

Several edge cases need handling. `fs::equivalent` reports an error when either path is missing, so every equivalence check is guarded by `exists`. If the user picks the stable's own directory, the target is the horse's own file. Copying it onto itself would be wrong, so that case succeeds without copying. Directory creation may fail partway, so I'll note the first missing ancestor with `FirstMissing` and remove what I created with `RemoveCreated`. I'll do that both when the directory can't be made and when the copy fails, so a failed export leaves no empty folders behind. If the save itself fails, its error goes straight back to the caller. The UI still needs a command that picks the folder, asks about overwriting and shows the error.

Tests should pin down several cases. Export into the save directory returns false with the path and the new message. Export into an empty folder produces Name/Name.eqh with the saved contents, and that file imports back. Export into the stable's own directory returns true and leaves the file untouched. A forced copy failure leaves no created directories. A failing stable rename produces a message that carries both paths and the system's reason.